Compressed files do not record which dictionaries the compressor was primed with, so a file compressed with one set of dictionary contents and decompressed with another silently yields wrong output. We need a fingerprint of the exact dictionary word lists used, in dictionary order, computed at load time so it can be stored and checked against the file. Dictionary load failures should also be reported as typed I/O errors, not generic runtime errors.

Right now ReadWordList turns a .dic or .exp file into a TWordList and throws std::runtime_error when the file cannot be opened or read. The predictor feeds those lists into the models and keeps nothing that identifies them. I'll add an accumulator, TDictionaryFingerprint. Its Add takes the shown name and the list, turns them into bytes, and feeds the bytes to a 64-bit hash. The bytes are the name, a zero byte, a 4-byte little-endian word count, and for each word a 4-byte length followed by its UTF-16 units in little-endian order. The byte layout is fixed this way so the digest does not depend on the host's endianness or on struct layout. The length prefixes keep ["ab","c"] and ["a","bc"] apart. The name keeps an .exp list apart from the .dic with the same words, and keeps the languages apart.

Value returns 0 when nothing was added, meaning "no dictionaries". If a real digest happens to be 0, it is bumped to 1 so it can never look like that case. The predictor has to thread one fingerprint through LoadDictionary in the fixed language order and store the result. The trailer code will write and check it. While I'm here, both load errors become TError with TErrorKind::IO. Tests should pin the empty case (0), the 1-for-0 mapping, and that the value is sensitive to order, name and word boundaries.